The test file for the data set does not match the formatting style used elsewhere in the project. The table of record and page-size cases is wrapped unevenly, and the `INSTANTIATE_TEST_SUITE_P` call splits its arguments in a way the formatter would not. The file should be reformatted to the project's layout without changing what any test checks, so that formatter runs leave it untouched.

This is a pure layout change to the test file. The neighbouring code is also being rewrapped to a wider line limit, with `case` bodies on their own lines and long calls broken at the width. In this test file, the cases array in the OptimalPageSize test packs five pairs on its first line and two on its second. Laid out at the project width, the pairs should sit in aligned columns of four and three. The `INSTANTIATE_TEST_SUITE_P` call for DataSetFields currently puts ::testing::Values on its own line. At the wider limit it fits on the first line, with the name-generator lambda following.

I keep every value exactly as it is. The seven record/page pairs, their order, the zero-record error check against kErrOptimalPageSizeRecordSize, and the "Disk"/"Memory" naming all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a rerun of the formatter should produce nothing further for this file.